The header comment at the top of the noisefit program file has uneven line lengths. One line runs past the width the rest of the comment keeps, so it reads badly in narrow editors and diffs. The paragraph should be rewrapped to a consistent width. Its wording and meaning stay the same.

The opening comment describes what the program does. It reads a series, fits the linear and noise models, and prints the estimates as text or JSON, with residuals optionally written for duosig. It then explains how notes, errors, --help and --version are reported. Only one of its lines is long: the one ending "as text or as one JSON". It spills past the width the other lines hold, probably because words were added there without rewrapping. The fix is to refill the paragraph from that point to the end so every line fits the shared width again.

The words, their order and the punctuation all stay exactly as they are, including "noisefit: ...", exit status 1 and exit 0. Only the line breaks move, and the series.h and fit.h references remain intact. The includes that follow are untouched, and nothing changes in behaviour, so no test is needed beyond confirming that the file still builds.